The color census starts a fresh set of OS threads every time it splits an image into parts. It should run those parts on the project's shared worker threads instead, avoiding thread start-up cost on each call and oversubscription when other parallel work runs at the same time. Census results must stay the same.

Today `for_each_part` creates one `std::thread` for every part after the first. It runs `parts[0]` on the calling thread and then joins the helpers. Every census pays for creating and tearing down those threads, and it ignores the worker pool the file already includes through `platform/worker_threads.h`. Reducing several images at once, or running inside a batch, could multiply the thread count. It also reads `parts[0]` without checking, so an empty `parts` vector would be undefined behaviour.

I'll route it through `parallel_for` from `reduce/parallel_for.h` with a grain of 1. Each range then walks its indices and calls `job(parts[k])`. Since parts never outnumber threads, each part can get its own slot. The `<thread>` include can go. I still need to confirm that `parallel_for` handles a count of zero and whether it also uses the caller. Ranges are disjoint, so every part is touched by exactly one invocation, and `job` is captured by reference, as before. A test should check that census output matches a serial run for one part and for many parts, and that a tiny or empty image doesn't crash.